The table helpers (row renumbering, base-row lookup, swapping row identities, keeping a row visible, choosing a row's text colour) depend on the application-level session object and include the string table from the app layer. That ties low-level table code to the app, so it cannot be reused or tested on its own. These helpers should work on the per-document state: the table, its view, check results, base row and display options. Shared text should come from a lower-level module. Behaviour must not change.

Right now every helper in this file except FindBaseRow, which takes a const WorkTable&, takes a Session& and only touches what the session holds for one open itinerary. RenumberOrder writes order numbers into ColumnOrden for rows with both coordinates and clears the rest, then optionally fits that column through the view. SwapRowIdentities forwards two row ids to checkResults. EnsureRowVisible clamps the row to count − 1 and returns early for -1 or an empty table. RowTextColourOf checks showDistance() and baseRow, then coordinate presence. None of them needs anything app-wide, so the parameter type is broader than the code uses.

I am switching the parameter to Document& throughout, and to const Document& in RowTextColourOf. The member accesses keep their names: table, view, checkResults, baseRow, showDistance(). The bodies stay the same. The include moves from app/string_table.h to base/string_table.h. I am not wrapping a Document inside a Session for each call, because that would keep the dependency on the app layer. The same rename has to go through the undo replay, the distance commands and the base-point code, which moves into the table layer. I should probably also grep for remaining Session& callers of these helpers, and make sure whatever owns the document now passes it in.

Tests should pin down behaviour that must not move. Renumbering should skip rows that lack a coordinate and leave them empty. EnsureRowVisible should do nothing for -1 or an empty table and should clamp an out-of-range row. RowTextColourOf should return Base only when distance is shown and the row is the base row.